A message box that is already on screen does not keep the size it is given. On Wayland, maximising it has no effect because the next layout pass shrinks it back to a fixed size. Short titles can also still be cut off on desktops that centre the title between title-bar buttons. Once the box is shown, it should accept any size, and its title should fit.

Today `event` runs `QMessageBox::event` first. When a `LayoutRequest` arrives while the box is visible, it then calls `releaseSize()`. The problem is the order. `QMessageBox`'s own layout handling has already recomputed the box and pinned it to a fixed size. A box that was maximised or enlarged is therefore snapped back before I try to loosen it. Undoing that afterwards is fragile. It is simpler to keep `QMessageBox` from handling the request at all. For a visible box, I pass `LayoutRequest` straight to `QDialog::event` and leave every other event, including layout before showing, to `QMessageBox::event`. I think `releaseSize` is still needed on the initial show. I need to check whether anything else still calls it.

`titleWidth` currently allows for an icon plus three buttons, using 9 line heights. Some desktops centre the title with three buttons on one side and as much space on the other, so I raise the allowance to 12 line heights. The test should open the box and double its size. It should then flush posted `LayoutRequest` events and check that the size holds. It should also check that the shown width leaves clear room beyond the title text.